The name-forms test file builds its version 1 certificate with a local helper. That helper does its own OpenSSL work: it loads the private key from PEM, parses the DER, sets the version, signs the certificate again and serialises it. The shared test-certificate support already has the shared key and helpers for parsing and encoding. Other tests will need a certificate with a changed field, such as an issuer other than the subject, so re-signing should be a single shared operation. Each test should only state which field it changes.

Right now `Version1` in this file reads `PrivateKeyPem()` into a BIO, loads an EVP_PKEY, parses the certificate with d2i_X509, sets X509_VERSION_1, signs with SHA-256 and encodes with i2d_X509. It calls std::abort on any failure. It exists because OpenSSL only encodes a changed field into the DER when the certificate is signed again. That need is not special to version 1. Changing the issuer needs the same load, edit, re-sign and encode sequence, and copying this helper into each test would also copy its separate key loading and its own error handling.

I want the support library to offer `Resigned(cert, change)`. It parses the certificate with `ParseCertificate`, calls a plain function pointer that edits the X509, signs with `SharedKey()` through `Check`, and encodes with `Der`. A function pointer is enough here, because the edits capture no state. This file then only needs `MakeVersion1`, which calls X509_set_version, and the NameForms entry becomes a call to `Resigned` with that function. The header needs `<openssl/types.h>` so that X509 is declared. Probably `SharedKey()` is the same key behind `PrivateKeyPem()`, but I still need to check that, so that nothing that verifies the signature breaks.

One difference: `MakeVersion1` ignores the return value of X509_set_version, while the old helper aborted if it failed. Setting a valid constant should not fail, and a failure would still show up in the test output. The test still needs to confirm that the subject of the version 1 certificate is read correctly even though the subject sits one field earlier than in version 3.